Today the rank command lists only the koota scores and the candidate's moon sign and nakshatra. It should also show each pair's Manglik match, the pair doshas, and, when a birth-time uncertainty is given, the range the total could fall in. Users need this to judge candidates without checking each pair by hand.

Right now RankEntry holds only the line, the name and the two MoonStates, and RankOptions carries Top, MinTotalHalfPoints and Threads. Nothing says how a birth entry is read, so a candidate can't be read with charts or with a time uncertainty. Without that, no Manglik verdict or score range exists to report. I'm adding a BirthReading to RankOptions so every candidate is read the same way as the person. RankEntry gets two optionals, Manglik and Range. They stay empty when the reading didn't produce them, which lets the printer write "-" for the Manglik verdict and leave the JSON keys out. The pair doshas come from the moon states alone, so I work them out at print time and don't store them.

The spool writes entries to disk, so it has to carry the new fields too. I'll pack them into one word: the verdict, a range flag, the lowest and highest totals in half points, and the changing kootas as bits. The unpacker restores Minutes from the reading's UncertaintyMinutes, or the default when none is set. A test should rank through the spool and check that the Manglik verdict and the range, including the changing kootas, come back intact and stay in rank order.